Other tests, such as app-level road tests around sign-out, uploads and compression, need a video compression that is reliably still under way at the moment they act. Today a run may finish before the test gets there, so those tests are racy or cannot be written. I want a test-only way to stop runs at their first sample, so a run stays active and writes nothing until the hold is lifted. Lifting the hold should let the run finish normally. Cancelling a held run should end it at once with no output. Destroying a held compressor must not hang.

At present VideoAssetCompressor::sampleBufferChannel acts on each sample as soon as it arrives. It checks m_cancelled, cancels the channel if that is set, and then works out elapsed time and progress. cancel() sets m_cancelled and cancels both channels while holding m_channelMutex. The destructor cancels the channels and then waits on m_workerEnded until the worker stops. Nothing lets a test stop a run part way, so anything that must happen during compression has to race the worker.

I plan a process-wide hold rather than a per-instance one, because the road tests create compressors deep inside the app and have no handle to them. It is a static mutex, condition variable and flag, set through a static setter and read through a getter. The wait goes at the top of sampleBufferChannel, before the m_cancelled check, with the predicate "not held or cancelled". Every waiting run wakes when the flag changes. cancel() has to notify as well. I'll scope its m_channelMutex lock so the notify happens after that lock is released, and notify through a helper that briefly takes the hold mutex first, so a waiter cannot miss the wakeup between checking its predicate and blocking. The destructor has to notify before it waits for the worker, or it would deadlock on a held run. I'm uneasy that the predicate ignores destruction. The destructor only sets m_cancelled under some condition, so whether a dropped held compressor really wakes still needs a look.

The test should check three things. A held run stays active with no progress and no end, then finishes with one done, no error, and the file on disk once released. A held run that is cancelled reports one cancel, no done, and leaves no file. A held compressor that is destroyed returns without hanging, and the global hold flag stays set afterwards. A scoped guard turns the hold off on exit so other tests are not affected.